The simulated S7 controller can only serve timer words from a file, so tests cannot read data blocks from it. It should also serve data blocks given in a file. A CPU without S5 timers should refuse a missing block, and a read past a block's end, the way a real controller does.

The TS7Server wrapper today exposes only the read/write area callback. With a handler installed, Snap7 runs without registered areas and every read goes through our callback. That covers timers and could cover data blocks too. But a CPU simulated without S5 timers should behave like a real controller: a missing block and a read past a block's end each get their own item code. Snap7's own area mode already gives that, so I would rather register the blocks than imitate those codes in the callback. For that the wrapper needs a thin RegisterArea that forwards to Srv_RegisterArea. The header also needs constants for the DB area (0x84) and for srvAreaDB (5), so that callers need not include Snap7.

I pin those constants with static_asserts next to the existing ones, so that any drift between them and Snap7 fails the build. Area mode only holds while no handler is installed. The registered bytes must outlive the server, and the header comment has to say both. The simulator then needs its block-file parsing and the choice of mode. A test should check that a registered block reads back its bytes, that a missing DB is refused, and that a read past the end is refused with a different code.